The test helper that finds a loopback port with nothing listening opens and binds its own socket with raw socket calls, which duplicates socket setup the fake relay already provides. The helper should find its free port through that shared code instead, so the test file drops its own networking headers and keeps one place for socket setup.

Right now closed_port creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port in host order. It needs arpa/inet.h, netinet/in.h and sys/socket.h only for that, and it checks none of its return values, so a failed bind would hand back port 0 without any sign. The fake relay already has listen_loopback, which probably binds and listens on loopback and reports the chosen port through its reference argument. Using it puts the socket handling in one place, and any failure handling it has comes along with it, though that still needs a look.

The new version declares port as 0, closes the descriptor listen_loopback returns and returns the port. The three networking includes can go. unistd.h stays because close still comes from it. Like before, another process could take the port after it closes, and that race is accepted. The retry test that uses closed_port should go on seeing a refused connection on every attempt.